The fallback values used when loading stored inputs are written out a second time as string literals inside the settings loader: "B2", "3", "1", "100", "0x00", and the rest. The same values already live as the defaults of the run-settings record, and through it as the window's first-start contents. If one copy changes and the other does not, an empty or partial settings store loads different inputs from a fresh window. A first start, an empty store and a command line without inputs should always produce the same batch. Each default should be written in one place only.

Right now LoadSettings reads each of the sixteen inputs from the SettingsStore. Every read carries its own hard-coded fallback: "0" for Type and FileCreateSpec, "B2" for StartCell, "3" for BlankRows, "1" for BeforeAfter, "1", "100" and "3" for the number inputs, "0" and "0x00" for the file-size and write-code inputs, and empty strings for the paths. The BlankRows length check also resets to a literal "3". The RunSettings struct has its own member initializers, which its comment calls the window's first-start contents. So the same defaults are stated twice, and nothing ties the two copies together.

Since RunSettings is the record being filled in, I can build one default-constructed instance inside the loader and take each fallback from its members. Text fields pass straight through. Integer members such as Type, BeforeAfter and FileCreateSpec need converting to the stored text form first, and Stored(int) already does that. MemberOf then gets the default member as its fallback, not a literal 0. I could instead add a separate table of default strings keyed by setting name. That would only create a third copy, though, while the struct is already the thing every other path compares against. In the header, the struct's initializers will come from the window's own default tables, DefaultText and DefaultMember, so the chain runs window → record → loader.

I'll add a small lambda that wraps store.Get with QLatin1String for the key. That keeps each line short and repeats nothing but the key and the member. The BlankRows overflow check stays as it is, comparing against kBlankRowsLength, but now it resets to defaults.BlankRows. BeforeAfter keeps its asymmetric rule: only the stored text "0" gives member 0, and anything else gives 1. I'll add a comment so this doesn't read like a bug. Its fallback now comes from the default member as well. If a future default were 0, a missing key would correctly give 0. An unexpected stored value would still give 1. LogMax is outside RunSettings and is left alone.

For edge cases, keys missing from the store must give exactly the struct defaults. A present but invalid Type or FileCreateSpec string falls back through MemberOf to the default member, which is still 0 today, so behaviour doesn't change. An over-long BlankRows resets to the default. All the effective values should stay identical to the current literals, so existing stored files load the same as before.

The test needs to show that the three starting points agree. ReadRunSettings on a fresh WindowModel, LoadSettings on an IniSettingsStore pointing at a non-existent file in a temporary folder, and ApplyCliOptions with no arguments should all equal RunSettings(). A couple of concrete checks, StartCell equal to "B2" and FileWriteCode equal to "0x00", will catch the case where every path drifts together.